When a cp1251-encoded document reaches end of input, finishing the parse goes through the buffer-conversion route with a zero-length chunk. This can make the reader report a spurious error instead of completing normally, probably most visibly for empty input. End of input should finish cleanly for both encodings.

The loop reads a block, and `filled == 0` marks the end of input. Right now the final call still goes down whichever branch matches the encoding. For cp1251 that means asking `XML_GetBuffer` for `filled * kMaxUtf8PerCp1251` bytes, which is zero. If expat has not allocated a buffer yet, as probably happens with an empty document, that request can return null, and `fail` then reports whatever `XML_GetErrorCode` holds, even though nothing went wrong. Converting zero bytes just to pass a final flag to `XML_ParseBuffer` does nothing useful anyway.

So I handle end of input first and for both encodings: call `XML_Parse(p, nullptr, 0, XML_TRUE)`, which needs no buffer and no conversion. Because the final case is now separate, the cp1251 and plain branches pass `XML_FALSE` instead of computing `filled == 0`. Tests should pin down empty cp1251 input, a non-empty cp1251 document, and the same two cases for UTF-8, checking that each finishes without error and that truly malformed input is still caught by the final call.